Spin edits accept whatever digits the user types, and when a field is left by Tab it can still hold a value outside its limits, or a text that is no number at all, such as a lone "-" or "0x". In the settings frame, that value can end up in the record. In the font pages, an out-of-range code can be applied to the font while it is still being typed. Every spin edit should hold a value within its limits once it is left. Readings of odd text, such as empty text, a stray sign, or too many digits, should be predictable.

Today Value() picks a base by spin type and, for hex, strips a lowercase "0x" prefix only. It parses with toLongLong and returns 0 whenever parsing fails. So "-" reads as 0, and so does a run of digits too long for a qlonglong, even though its sign makes clear which limit the user meant. Nothing gives callers a reading held within min_ and max_. Each exit handler would have to clamp on its own, and ConnectRounded's exit currently returns early for values outside the limits, leaving them unclamped.

I restructure Value(). Float still reads as 0. The text is trimmed, and a "0x" prefix is stripped case-insensitively. Empty text reads as 0. A successful parse is clamped to the int range. If parsing fails but the text is an optional "-" followed only by ASCII digits of the base, I saturate to INT_MAX or INT_MIN. Anything else reads as min_, which treats "no number" as the lowest allowed value. I add BoundedValue(), which clamps Value() into min_..max(min_, max_), so an inverted range cannot make std::clamp misbehave. I keep Value() unbounded rather than clamping it, because the font handlers need to tell "typed beyond limits" apart from an in-range value so they can defer applying it.

The callers then use this. The settings frame clamps on exit for every spin edit, and the rounded exit clamps instead of returning. The font pages skip applying values while Value() differs from BoundedValue() and snap the field to the bound on exit. A test should pin down a table of texts: empty, in range, above range, overflowing in both signs, a lone "-", "0x", a hex value above range, and plain hex. For each it checks both readings. A frame test should also Tab out of each spin edit.